Several tree views show hover hints, and each repeats the same tool-tip handling: hide the tip when the hint text is empty, otherwise show it at the mouse position over the view's viewport. Those copies should share one behaviour so they cannot drift apart as more views gain hints.

Right now TInfoTipFilter, TfraSakumotsuBase::eventFilter and TDlgSakumotsu::eventFilter each handle a QEvent::ToolTip the same way. They build a std::string hint, call QToolTip::hideText() when it is empty, and otherwise call QToolTip::showText at he->globalPos() with ToQ(hint), anchored to the tree's viewport. The hint source differs: a hint builder for the item under the cursor, tvSakumotsuHint with the right-button state, or CropHintText on the node's TSakumotsu. The show-or-hide step does not differ.

I'll declare a free helper in this header that takes the QHelpEvent, the anchor widget and the hint. I use forward declarations of QHelpEvent and QWidget instead of includes, so the header stays light. Each caller keeps computing its own hint and still returns true. An empty hint must still hide any visible tip; tests should pin that, and that a non-empty hint appears at the global position over the given widget.